Several screens (the brain mark menu, the brain training base screen, profile selection, options and the awards list) each keep their own small wrapper that fetches the trainer window and checks that it is still a valid window before use. The copies are nearly identical, so they can drift apart, and a new screen may call the plain accessor without knowing it needs the extra check. The trainer accessor should be the one place that guarantees callers never get a dead trainer window. Screens should rely on it directly, and their behaviour should otherwise stay the same.

Right now this file has its own Trainer() in an anonymous namespace. It calls GetTrainer() and returns the pointer only if it is non-null and IsValidWnd() accepts it. Otherwise it returns nullptr. Every use in the file goes through it. Create uses it to add the top window's buttons to the focus chain, and FocusStart uses it to set the active game window. SetUpHelp, UpdateHeadText, ShowMark, SetMenuParam, the CMD_BM_START branch of OnCommand, Publish, and the closeBox lambda in ProcessMessage also call it. The same wrapper appears almost word for word in the options, profile and awards sources, and as a member function of CBrainTrainBaseWnd. Some copies write `trainer && IsValidWnd(trainer)` and others write `trainer != nullptr && ...`, but they behave the same.

Having five copies of one guard is the real problem. Whether a trainer pointer is safe to use is a property of the accessor, not of each screen. Any caller that reaches for GetTrainer() directly today gets a pointer that may refer to a destroyed window. I want the accessor to own that rule and the screens to stop restating it.

So I delete the local Trainer() here and call GetTrainer() at every site. This only keeps behaviour if GetTrainer() itself returns null for a trainer that is no longer a valid window. I check that it does, and give it the IsValidWnd test if it does not. Otherwise dropping the wrappers quietly removes a guard. I prefer this to the other shape the code suggests, a shared Trainer() helper in a common header. That would keep two entry points, the checked one and the raw one, which is the same trap with one fewer copy. The MainWnd() helper next to the profile code follows the same local-wrapper pattern for g_pMainWnd. I leave it alone because it guards a different object.

The call sites already handle a null result. Each either leaves early on nullptr or guards its use with a null test, so nothing changes for them as long as the accessor's contract holds. In SetMenuParam the truthiness test before SetUpHelp stays, and SetUpHelp fetches the trainer again and checks it again. That is redundant but harmless. The closeBox lambda captures nothing, and calling a free accessor from it works exactly as the local helper did. In Publish the trainer is fetched before the settings null check, and the order of those two lines stays as it is.

Beyond this file, the same replacement has to happen in the base training screen, options, profile selection and awards list. For CBrainTrainBaseWnd the member Trainer() is being deleted, so its declaration probably has to come out of the class header as well, or the build will complain about an undefined member. I should also search for any other caller of a Trainer() helper, such as subclasses of the base screen, that would stop compiling.

A test should pin down the accessor's contract. With no trainer, and with a trainer whose window has been destroyed, GetTrainer() returns nullptr. With a live trainer, it returns that trainer. At screen level, opening the brain mark menu after the trainer is gone must not touch it: no focus-chain registration, help text or message box. With a live trainer, the focus chain, help section, head text and message box handling should behave exactly as before.